The app's window keeps redrawing even when nothing on screen moves. The home page should rest when left alone, and animations such as the HUD's progress spinner should still draw every frame while they run. Idle redraws waste CPU and battery on the desktop. The app-window tests should pin down both halves: no draws in a quiet second on the home page, and a steadily turning spinner once the HUD shows progress.

The app-window tests already check that the home page draws its service groups: `host->drawCount()` rises after the groups arrive. Nothing checks that the window then stops drawing. Other parts of the project are getting idle-rest behaviour. The animation ticker should tell its observer of a frame only while something animates, and a quiet-window helper, `drawsOfAQuietSecond`, counts draws over an idle second. So the app window deserves the same guarantee at the level of the real app. I think an end-to-end test is better here than trusting the host-level tests alone. The home page has network-driven content, and it probably has a native or blurred surface somewhere, and either could keep scheduling frames.

The test first waits until at least three `QUMainItemSeg` views exist and `MWNetwork::shared()->showTimes` is zero. Without that second condition, a network indicator still showing would make a non-zero count a false failure. It then expects zero draws in a quiet second. Then it shows the HUD progress via `kit::HUDProgressIndicator::showProgressWithmessage` and expects at least 20 more draws within 30 seconds. That proves animation frames still reach the host and the rest state isn't simply "never draw." The test dismisses the HUD at the end so later tests start clean. For that it needs the QuietWindow and HUDProgressIndicator headers.